Reading the status out of an acknowledgement (":word,status,...", where the status is at most four digits) runs for every acknowledgement the metrics count. It should do as little work per call as it can. What it accepts and rejects, and the value it returns, must stay exactly the same.

Today `acknowledgementStatus` finds the first comma, then searches again for the next one and slices out the field between them. It checks that field with `std::all_of` for digits and a size of one to four, and then walks it a second time to build the value. Every call pays for two searches, a substring and two passes over the digits. The result is correct, but there is more work than a field of at most four digits needs.

I'll scan once instead. I step to the first comma, then read digits up to the next comma or the end of the input, building the value as I go. I stop with nullopt at the first non-digit or when a fifth digit arrives, so an overlong field is never read to its end. If the field has no digits, I also return nullopt. Trailing characters such as '\r' still count as non-digits, so ":w,0\r" stays rejected, and ":w,7" with no closing comma stays accepted. A test should pin down the cases: 0, 1 and 1234 are accepted; five digits, an empty field, a non-digit, a field ending in '\r', no comma at all and empty input are all rejected.